The print dialog's OK handling is duplicated in two dialogs: the one that prints the chosen pages and the one that prints a comparison. Both follow the same sequence: ask for a PDF file, switch the printer, print under a busy cursor, restore the printer, and report any failure. These two copies can drift apart. I want a single shared behaviour so that both dialogs act identically, including staying open when the user gives no file.

Today FImprimer::ok and FComparaison::imprimer each do the same work inline. If the list shows kFichierPdf, they ask pdf_file_chooser for a path and return without printing when it is cancelled. Then they call select_printer with the choice, run the print under BusyCursor, put the starting printer back when it is not empty, and show echec through messages() with an exclamation icon. The real differences are the proposed file name, how each job ends, and when a file is asked for. The comparison job itself calls finish_document or abandon_document. FImprimer asks for a file only when some pages are ticked.

I'll put one helper in the ui printing module. It takes the dialog, the choice, the previous printer, an optional proposed PDF name, and a job returning PrintFailure. It returns false only when a file was asked for and refused, so each caller decides whether to accept. An empty optional covers FImprimer's "nothing ticked" case. The comparison passes its finish/abandon logic inside the job lambda. The helper needs busy.h and messages.h, and those includes probably leave the callers. A test should check that a refused file prints nothing and returns false, and that the previous printer is restored after both success and failure.